In the connection dialog, the port list shows each port as plain text. An encrypted port is told apart only by a mark inside its label text, so the mark reads as if it were part of the port's name. The port field gives no hint of what can be typed into it, such as a port-server address and the kinds of address it takes. When a long address is selected, the field shows the end of the text and hides the kind at its start. Users should see the encrypted ports marked clearly, learn the accepted address forms, and read long entries from the beginning.

Right now refreshPortList fills ComboBox1 from link::PortListEntry values. It adds the label as the text and the name as the item data, with no icon. Each entry also has a `mark` string, and the only mark is the one for encrypted kinds. I want to show it as a padlock beside the name so the user never mistakes it for part of the name. The icons header is gaining a lockIcon() drawn at 16 and 32 pixels, so the combo item can take that icon whenever `entry.mark` is not empty, and an empty QIcon otherwise. I still need to check whether the label string itself contains the mark text. If it does, the text would repeat what the icon already says and would need trimming on the link side.

The tooltip should not list the address forms by hand. I build it in the constructor from link::addressPortPrefixes(), putting each prefix in front of "АДРЕС:ПОРТ" and joining them with commas, and then add a note that the lock marks an encrypted port. That way a new address kind appears in the hint without anyone editing the dialog. The prefixes come as string_views, so I convert them with fromUtf8 and an explicit size instead of assuming they end in a null character.

For long addresses, setCurrentIndex leaves the line edit's cursor at the end, and the prefix that names the kind scrolls out of sight. If the user has typed text, I restore it with setEditText just as the code already does, and I leave their cursor alone. Otherwise I move the line edit's cursor to position 0. The combo may not be editable, so the lineEdit() pointer has to be checked before use. A test should check that the encrypted entries carry a non-null icon and the others do not, that the tooltip names every prefix, and that the cursor sits at 0 after a refresh that follows no typing.